When an inquiry reaches its maximum of four answers, the module ends it at once, and its Inquiry Complete event stays unread. The next command's handshake then meets that event instead of its own answer and fails, so connecting right after a full discovery does not work. A full discovery table should leave the host able to connect, steer and take pictures as usual. The whole-session tests should pin this down as something that works, not as a known failure. Separately, the paced session test should stop printing and recording capture timings, since timing is measured on the bench.

Today the command-answer waits (`hci_wait_command_complete`, `hci_wait_command_status`) and `hci_wait_connection_complete` read the next event code with `hci_read_event_code`. That reader already passes over Number Of Completed Packets events, but anything else comes back as the code. When four devices answer, the module stops the inquiry and sends Inquiry Complete. `discover_devices` returns once it has its four results and leaves that event in the input. The Command Status that `host_connect` waits for then arrives behind it, the first code read is Inquiry Complete, and the comparison fails. The session test currently records exactly this by expecting `kStatusFail` from `host_connect`.

I will not teach `hci_read_event_code` itself to skip Inquiry Complete, because the inquiry result reader depends on seeing that event to end a collection. Instead I am adding a separate reader, `hci_read_answer_event_code`. It loops over `hci_read_event_code` and skips the parameters of each Inquiry Complete with `hci_skip_event_parameters`. The two command waits and the connection-complete wait use it. Only Inquiry Complete is passed over. Any other unexpected event still makes the wait fail, so a real mismatch still shows up. The loop also handles more than one leftover Inquiry Complete in a row. A read failure in the middle of skipping stops it with a failure, so it never spins.

The framing tests need a case where a leftover Inquiry Complete sits before a Command Complete for Reset and the wait succeeds. They also need a case where a different event comes first and the wait still fails. The inquiry tests should feed four results, the Inquiry Complete and a Command Status, then show that discovery leaves the event unread and the following Create_Connection status wait consumes everything.

In this session test I am turning the four-answers case into a positive end-to-end check and renaming it to say that a connect after a full inquiry table still works. It connects to `found_devices[3]`, the last slot in the table. It checks `remote_address` against the reversed fourth camera address, then captures and compares the picture with `camera_view(3)`. The point is that the handshake gets past the leftover event and the connection reaches the right camera. The fifth camera never answers, which confirms the table stops at four.

The paced test also carries a timing measurement against the line speed. It only printed and recorded a property, and never asserted anything. Since bench/ measures that timing, I am dropping the measurement along with its constants, the chrono and cstdio includes, and the `using namespace std::chrono`. The comment now points to the bench. The paced run still checks the capture result and the picture pixels.